The test helper that temporarily sets an environment variable lives in korvane::test_support, while tests reach for DeviceBytes and TempDir under korvane::test. It should be reachable as korvane::test::ScopedEnv. It should also stop relying on the caller keeping the variable name alive. A null C string should mean "unset" instead of being handed to std::string.

Today ScopedEnv keeps the name as a raw const char* and uses it again in the destructor. If a caller builds the name from a temporary string, the restore step reads freed memory. Keeping the name in a std::string removes that dependency. The constructor and destructor also repeat the same setenv/unsetenv branch. I'll fold both into one private const helper that takes an optional value, so the destructor simply restores old_. The only constructor takes const std::optional<std::string>&. A plain const char* that might be null would be turned into a std::string, and a null pointer there is not valid. So I'm adding a const char* overload that delegates, mapping nullptr to nullopt and anything else to the string.

The namespace becomes korvane::test, so every using-declaration and qualified member must follow. That covers the XkDevice rows_/cols_ members, the selftest's cubin variable and the tuning tests. A wider grep for test_support::ScopedEnv is still needed. Tests should pin down that a set variable is restored, an unset one is unset again, and passing nullptr unsets for the scope.